The app's menus leave several commands unbound. The self-training check item, the open and save state commands, the documentation item and the Edit menu's cut, copy, paste, clear and select-all items do nothing. They should all work, and the Edit commands should act on whichever text control has focus. In self-training mode, opening or saving state should lead to the state page instead.

Today app::installe_menus binds only four page items (menu_apropos, menu_version, menu_creer_texte, menu_definir_objectif), the contextual-help check mark and menu_quitter. Every other item a user can pick is dead, including the whole Edit menu, the formation toggle and the memo open/save commands. I want to grow this into one place that binds everything by item name. That means a small helper for plain actions, a second helper for CheckMarkAction's chosen signal, and a factory for the page lambdas. The fixed table stays only for the Edit commands, each forwarded to EditCommands::applyToFocused so it reaches the focused control, since the app has no single editor to own them.

For this I need private handlers: bascule_formation, menu_ouvrir_memo and menu_enregistrer_memo. I also need mode_formation, which counts the self-training window as active when it is visible or minimised. Then, in that mode, the two memo commands go to the state page. The documentation item launches index.html. Items that are missing from the menu are skipped, as before. Tests should check that each name triggers its handler, that the Edit commands reach the focused widget, and that the memo commands reroute while self-training is active.